Several list-dialog tests check the modem tables with a helper that only answers yes or no: it passes unless the table dump returns one particular "out of step" text. When such a check fails, the report says nothing about which modem, port or index went wrong, and a few tests also check keys and ports separately. I want these tests to state the full expected state of the tables, so that a failure shows what is there against what should be, and so that keys, ports and the port index are checked together. The add-button click in the focus test should also read more clearly.

Today the dialog tests call tables_consistent(), which returns true whenever tables() is anything other than the literal "tcp_ports out of step". Its comment describes the invariant: tcp_ports indexes devices_in_cfg exactly, one entry per modem, under its port, pointing at it. Next to it, some tests compare devices_in_cfg.keys() or single tcp_port values by hand. So one test states its expectation in up to three different ways, and the check that matters most says least when it breaks.

The trouble is QVERIFY on a boolean. If the index drifts, the failure output is just "false", and I would have to rerun under a debugger to learn which modem is out of place. The helper also depends on the exact wording of one failure string, so any change to how tables() reports a mismatch could make the helper pass silently. tables() already produces a readable dump, one entry per modem in the form EUI:port:51 as the expected strings have it, so comparing that dump directly with QCOMPARE puts both strings in the failure message.

So in list_double_click_filtered_row I replace the two tcp_port checks and the consistency check with one comparison: A1 on 3000, A2 on 3001, A3 on 3010. In list_keys_and_double_click_act_on_their_row, after deleting A1, the dump should be A2 on 3001 and A3 on 3002, which pins both the remaining keys and that their ports did not move. In list_delete_question_escape_keeps, after the "Да" answer only A1 on 3000 remains. Each of these replaces a keys() or tcp_port check plus the boolean with one line that covers keys, ports and the index at once. With no callers left, tables_consistent() goes away.

The edge case is list_edits_keep_place_and_show_the_row, which ends with 1002 modems; writing out 1002 entries would be absurd. There I split the dump on spaces and expect 1002 pieces. That only works if tables() lists every modem as one token when things agree and reports somewhere else otherwise; the comment I add says as much. I should still look at tables() to confirm that its mismatch output cannot happen to split into exactly 1002 pieces; the old fixed text would not, but it is worth checking.

Separately, in list_focus_follows_edits the click on "Добавить" is written inline inside with_answers, which makes the call hard to read. Pulling the click into a named lambda, click_add, keeps the behaviour and leaves the with_answers call short; it probably also makes the click easy to reuse later in that test.

What the tests then pin down: after a filtered double-click edit, the edited modem's new port shows in the dump and the others keep theirs; after a delete, the survivors keep their EUIs and ports and the index matches them; after the escape-then-confirm sequence only the one modem is left; and after the large batch of edits every modem is still indexed. Any failure now prints the actual dump next to the expected one, which is the point of the exercise.